Converting old version-2 archives still has rough edges. A backup name shared by two listed archives is only caught when the names match exactly. On a volume that ignores letter case, DATA.gpf and data.grf really share one backup file, and one archive's backup can be taken for the other's. A failed conversion can leave its large temporary file behind and fill the disk. It does not check for space first, and it does not make sure the new archive is on disk before swapping it in. A conversion backup that is skipped because a rebuild backup exists lingers until the next run. All of these should be handled cleanly.

Today `grfs_to_convert` reads DATA.INI and builds a map from each listed archive's `lexically_normal` backup path to its archive. Any backup path claimed by two different archives goes into a `shared` set. That check compares bytes exactly, so data.grf and data.gpf collide on data.0x200.bak, but DATA.gpf and data.grf do not. On a case-folding volume they still open the same file, and the pass could treat one archive's old copy as the other's backup. The same archive listed twice in another case should not count as sharing, though.

I want to split this up. First comes a `listed_archives` helper that returns the in-folder archives DATA.INI names, so other callers can reuse the list. Then comes a `backup_shared` predicate that compares names with `same_name_folded`. It skips any entry whose archive name folds to the archive's own. It treats a folded match as shared when the spellings are byte-equal, or when `lstat` finds a file under the other spelling. On a folding volume that lookup always succeeds. On a case-sensitive volume it only succeeds when two distinct files exist. A precomputed set cannot express that existence test, which is why I move to a per-archive predicate.

The apply path calls `recover_interrupted_rebuild` and then goes on. If the conversion pass had skipped an archive because the rebuild's backup was present, its conversion backup stays behind after recovery. I'll add `remove_stale_conversion_backup(client_dir, archive)` right after recovery in `apply_to_archive`. It acts only for archives DATA.INI lists whose backup is not shared, and only once the archive opens as version 3. `remove_conversion_leftover` must likewise not delete a file that is stored under the backup name in a different letter case. A `stored_name` helper that reports how the folder actually spells a file probably serves that check, and the case gets a warning instead of a deletion. Its header comment needs to say so.

In the conversion itself, a `TempArchive` guard unlinks "{stem}.nuevo" on any failure. A free-space check runs before anything is written, and a backup name already held by another file also fails early. The new archive gets synced before the rename. The header comment for `convert_grf` has to spell out these guarantees.

Tests should cover several points:
- data.grf and data.gpf share a backup.
- DATA.grf listed alongside data.grf shares nothing.
- On a case-sensitive volume, differently cased names are shared only when both files exist.
- A failed copy leaves no ".nuevo" and keeps the old archive.
- Too little space fails before any file appears.
- A stale conversion backup goes once the recovered archive is version 3.